The benchmark and the tests each set up the no-screen display by hand. The benchmark also computes its median and 99th percentile with its own inline sort and indexing. Setup is repeated from file to file, and the timing numbers are reported differently from other benchmarks. I want the benchmark to use the same shared headless-display setup as the tests and the same statistics helpers as the other benchmarks, so its results are comparable.

Right now the key-up benchmark calls InstallDisplay(CreateDisplay(true)) itself. It sorts its vector of microsecond samples in place and reads us[size/2] and us[size*99/100] for the median and 99th percentile. The test fixtures carry the same display call, and some of them have their own ScriptedDisplay classes. I am moving all of that into shared support headers, so the benchmark should follow and use InstallNullDisplay from the test-display support. The inline statistics should go through the bench-process helpers, SpreadOf(us).median and PercentileOf(us, 0.99). That way every benchmark computes percentiles the same way.

With those helpers in place, the explicit std::sort goes away. I still need to check how PercentileOf picks its index, because its result may differ slightly from size*99/100. Both new headers have to be included, and the printed text and the 5 ms goal stay the same. Nothing should change in behaviour, apart from possibly a small difference in how the 99th-percentile index is chosen.